Verifying a whole signed message with QL_verify_data_short goes wrong when the message is PEM armoured under the name "CMS" rather than "PKCS7". The engine accepts both armour names, but the step that rebuilds the message as an OpenSSL PKCS7 record, so that each signer's status can be taken from the signer check, uses OpenSSL's PKCS7 PEM reader, and that reader refuses "CMS". I want DER, PEM "PKCS7" and PEM "CMS" messages to verify the same way, with the same per-signer codes, and a test that pins this down, including revoked and unknown-issuer signers.

decode_pkcs7 currently looks at the first byte. If it is 0x30 it treats the message as DER and calls d2i_PKCS7. Otherwise it wraps the bytes in a memory BIO and calls PEM_read_bio_PKCS7. After that it clears the error queue and returns whatever it got, which may be null. The engine itself has already checked the armour and allows either "PKCS7" or "CMS". OpenSSL's PKCS7 PEM reader does not accept the CMS label, so a "CMS" block gives back a null record here even though the engine accepted it. The per-signer statuses in the sign set are probably filled from this record, so a CMS-armoured message loses them or gets them wrong.

One fix is to try PEM_read_bio_PKCS7 first and then fall back to reading as CMS, but that means a second parse and a second type. Since the engine has already checked the name, the simpler route is PEM_read_bio, which accepts any label and hands back the decoded bytes. I then run d2i_PKCS7 on those bytes, exactly as on the DER path. The name, header and data buffers all have to be released with OPENSSL_free whether or not the read succeeds. The existing ERR_clear_error call still runs afterwards, so a failed read leaves nothing in the error queue. I am not re-checking the label here. The engine did that, and a second check would just repeat it.

Edge cases I need to cover. A failed PEM_read_bio leaves p7 null, the same as before. The pointers start out null, so freeing them unconditionally is fine. The length from the PEM block goes straight into d2i_PKCS7, so trailing text after the block does not matter.

For the test, I load the root as a trusted certificate and add the CRL to the session's store. Then, for each row, I sign the document with the chosen leaf, encode it as DER, and optionally wrap it with PEM_write_bio under "PKCS7" or "CMS". I call QL_verify_data_short and check the returned code. I check that the extracted content equals the document and free it with QL_free. I check that the sign set has exactly one signer and that its status matches the row.

The rows are good DER, good PEM PKCS7 and good PEM CMS, all expected to give QL_OK. A revoked signer under CMS armour should give QL_ERR_BAD_SIGNATURE with VERR_CERT_REVOKED. That row shows the status really comes from the signer check through the rebuilt record, and not just from a parse that happens to succeed. A signer from the other root, in DER, should give VERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, because the session's store does not know that root. The test file needs openssl/pem.h for PEM_write_bio.